The code that upgrades old database files asks Firebird's system tables "does this trigger, index, procedure or table exist?" in several different ways. The schema code has a one-trigger counting query, a hand-rolled query for index names and a general name reader. The ledger totals code has its own existence check written straight against the Qt SQL classes. These are four ways of doing one job, each with its own handling of padded names and errors. I want one shared way for both places to ask which objects a file holds, so that the upgrade checks stay consistent and easy to trust.

Today the schema file has three separate ways of reading the system catalogue. `hasTrigger` opens a `db::ReadOnlyQuery` with a `:name` parameter and counts matching rows in RDB$TRIGGERS. `addMissingIndexes` builds a raw `QSqlQuery` on `connection.database()`, selects `TRIM(RDB$INDEX_NAME)`, and throws `tavarel::DatabaseError` itself. `namesIn`, which already does the general job of collecting a set of names from a query, is hidden in the anonymous namespace and only `missingObjects` uses it. The ledger totals code adds a fourth way: an `exists` helper that runs a `SELECT 1 ... WHERE RDB$..._NAME = '...'` through `QSqlQuery` and returns whether any row came back.

Nothing here is broken as such. The cost is that every new upgrade step picks one of these patterns at random. Each pattern treats the blank-padded CHAR names of the system tables differently: trimmed in SQL in one place, compared with padding in another. Each also reaches the database through a different layer. I want the name set to be the one primitive, read through the connection's own query class, with trimming done in one place.

So I move `namesIn` out of the anonymous namespace and declare it in the header, with a comment that it trims blanks, one name per row. On top of it I put four small named readers: `triggerNames`, `indexNames`, `procedureNames` and `tableNames`. The table reader keeps the `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` filter that `missingObjects` already used. That gives one definition of "user table" for everyone. I could instead export a generic `exists(kind, name)`, but the set form already fits how the callers work. `addMissingIndexes` checks many statements against one set. `keepCaixaIdOnUpdates` checks two trigger names and can now read RDB$TRIGGERS once instead of twice. The set also avoids yet another parameterised query helper. `hasTrigger` goes away, and so does the raw index query. With it go the `QSqlQuery` and `QSqlError` includes here. In `missingObjects` the local `tableNames` would now shadow the function, so I rename it `presentTables`.

In the ledger totals file, `addIfMissing` switches to the four readers and drops `exists`, `error.h` and the Qt SQL includes in favour of the schema header. That header now needs `<QSet>`. The exact-name checks for CAIXAMES, IDX_CAIXAMES, CAIXAMES_SOMAR and CAIXA_AIUD_MES become `contains` calls. Their sense stays the same: the first three create when absent, and the trigger returns early when present.

Edge cases. Trimming has to happen in `namesIn`, or padded CHAR names will never match the plain literals. The header promises that, and I should confirm the body really trims. The table check for CAIXAMES now excludes system relations, which does not matter for a user table. Each check now reads a whole system table rather than probing one row. That is a handful of small catalogue reads during an upgrade, which I accept. Errors now surface however `db::ReadOnlyQuery` reports them rather than as an explicit `DatabaseError` from these sites. I should check that the error still reaches the user in the same form.

A test should open a file lacking the ledger totals objects and confirm that `addIfMissing` creates each one. A second run should change nothing. Against a file with the old CAIXA_BI_ID trigger, `upgrade` should leave CAIXA_BIU_ID in place and CAIXA_BI_ID gone. On a fresh schema, `addMissingIndexes` should issue no statements and `missingObjects` should return an empty list. The readers themselves should return trimmed names that `contains` finds.